The application controller still answers disk-history questions that belong to the disk-history owner: which saved series the open charts need and which columns each day file should carry. The controller keeps growing and the disk-history logic is scattered across it. Move these answers to the disk-history controller so that history behavior lives and is tested in one place.

Right now AppController exposes savedSeriesToRead(inputs) and expectedHistoryColumns(), and the tests call both directly on the app. The other files already hold the plan. DiskHistoryController gets a connect step that takes the view model, the sensors view model and a sensorsOn predicate. It gets per-step hooks: afterBatch, userWentAway, willSleep, willTerminate, dropdownChanged and loadSavedSpans. It also takes over savedSeriesToRead, backed by isFull and isModuleRingFull helpers over the store's rings. So the tests should reach these through the app's disk-history controller, probably an accessor named diskHistory(), instead of through wrappers on AppController. I don't want to keep forwarding wrappers, because they would only bring back the coupling.

The test expectations stay as they are. The saved series are asked for only while the shown memory does not fill its range. The expected columns follow the sensors, fans and clusters. With only the cpu module enabled, the column list is empty. One more thing to check: savedSeriesToRead answers nothing before connect. The tests must therefore build the app through a path that runs start(), or the table-driven cases will silently come back empty.